The host's caption label is stored as a generic control, so callers and tests have to downcast it to reach the label's caption text. The label should be held with its real type. Code can then read it directly, and a wrong type cannot slip through at runtime.

Right now DuiHost keeps captionLabel as a std::unique_ptr<DuiControl>, although it only ever holds a label. The caption test has to dynamic_cast it to DuiLabel before it can check the caption field. That cast hides the real type and depends on RTTI. It also turns a type mismatch into a null pointer at test time when the compiler could reject it. Changing the member to std::unique_ptr<DuiLabel> fixes this at the source. The header then has to include the label control header, which probably needs checking for include cycles with the core headers.

The same header cleanup also renames thunkInstalled to procedureInstalled. It drops the size field from the tooltip info and the tooltip-conversion helper from the host, so every use of those names needs a look. BuildCaption probably has to create the label as a DuiLabel directly. Any place that treats captionLabel as a base DuiControl should still work through the implicit upcast.

The test should take host.captionLabel.get() as a plain DuiLabel*. It keeps asserting that the pointer is non-null after Attach and that WM_SETTEXT puts the GBK text in the label's caption. The window's own text stays "Tilmarq".